When I export a chart picture or the data to a file that already exists, the program asks whether to replace it. If I say yes, it deletes the old file right away, before the new one is written. When the export then fails, for example because the disk is full, I end up with neither the old file nor a complete new one, and a partial file may be left next to it. Replacing should be all or nothing. A failed or aborted export must leave the earlier file exactly as it was, with nothing beside it. An export that succeeds should still replace the file.

Today ExportActivePageTo in the main form confirms a replacement with the 5045/5046 question. On yes it calls std::filesystem::remove on the target and fails with 5042 if that does not work. Only after that does it call page->ExportToFile, so any write failure loses the user's earlier file. The export thread already writes beside the target into a ".~part" file and renames it only when the write is complete; an existing test says as much. The picture path is different: the renderer is told the old file is already gone. So the real cause is the early delete in the form.

I'll stop deleting. Instead I'll pass a TProjectFrame::TExistingExport value, Replace or Keep, down through ExportToFile, so the frame and writers know the existing file may be swapped in once the output is complete. Removing the file first used to double as a check that we could write there. To keep a clear early 5042, I'll check W_OK on the parent folder with access, using "." when the path has no parent, which needs unistd.h. The picture renderer now gets a target that still holds the old picture, so the thread test should expect "old picture" to still be there when the render is asked for, not a missing file. The other writers and the CLI conversion path still need checking to confirm they route through the same part-file-then-rename step.

The GUI test should use a small mounted disk and skip when none is available. For each of png, svg, gif, bmp, csv and xlsx it should write an earlier file, fill the disk, confirm the replacement, and check that the earlier contents survive with no ".~part" left behind. After releasing the space, a png export should load as an image. A matching CLI test should cover convert with exit code 1 on a full disk and 0 once there is room.